The company window's list boxes, and the group and questionnaire editors' lists, keep their records as untyped pointers. Every caller casts what it reads back and has to guess the record's kind, and nothing stops one kind of record from landing in another kind's list. Each list should hold and return records of exactly one kind, checked by the compiler.

Today TListaRegistros stores a void* beside each entry's text. TChildWin reads it back with static_cast<TGrupo*>, static_cast<TCuestionario*> and so on in handlers like GModifyButtonClick and CDeleteButtonClick. The helper `entradas` builds pairs of QString and void*, and TMiembros takes two untyped lists. A mismatch between a model and its cast would compile fine and fail only at run time.

I'll keep TListaRegistros as the shared QAbstractListModel base, with the record stored as TRegistro*, and add a final template TListaDe<T> whose add, fill and lookup calls take and return T*. Templating the whole model would duplicate the collator and sorting code, and a Qt Q_OBJECT class can't be a template anyway, so a thin typed layer over a shared base fits. In this header the forward declaration becomes a template, crearColumna becomes a member template over T, and the three models become TListaDe<TGrupo>, TListaDe<TCuestionario> and TListaDe<TPerfil>. TfrmGrupo, TfrmCuest and TMiembros get the typed lists of the other kind. A test should fill a list with records, sort by text, and check that registro(fila) returns the same typed pointer after adding, renaming and removing entries.